Batch-renamed copies can get names that don't match their contents. The extension is kept as typed, or cut to three letters and guessed back, and convert-to uses the pattern's upper-case text. A copy's name should always carry the lower-case extension of the type actually written, as Save As does.

Today the suffix path in the batch keeps the three characters after the last dot. It relies on completedExtension to grow "wbm" to "wbmp" or "jpe" to "jpeg". Besides convert-to, only the suffix option touches the extension at all, so "x.jpg.bak" holding JPEG data keeps "bak" and "x.JPG" stays upper case. Completing a prefix is a guess about the name, not a fact about the data. I replace it with extensionForType(current, fileType), which looks at the picture type being written. If current, lower-cased, is one of that type's extensions, it is kept in lower case, so "JPEG" gives "jpeg". Otherwise the type's first extension is used. An unknown type, or a type with no extensions, returns current unchanged.

The batch then applies this whenever overwrite is off. The Photo CD switch to JPEG moves so it happens before that step. The header comment and the tests change with it. The tests should pin down JPG→jpg, JPEG→jpeg, bak→jpg under JPEG, Tif→tif, wbm→wbmp, an empty extension giving png, and unknown type 999 keeping "Xyz".